When a command fails, the app knows only a coarse result such as "connection error", "initial connection error" or "incorrect data format". The user never learns why. The connection might have been refused by host:port, the request might not have been sent, the server might not have replied, it might have returned a particular error code, the login might hold a line feed, or a file might be unreadable. Each failed command should carry a plain-language reason that the scheduler can read after the command reports, and it should know which remote item it concerned. That way the transfer window and the reports can explain failures instead of only naming a category.

Today every failure path in BaseCommand ends in a bare `Q_EMIT finished(commandId, result)`. In getControlSocket, an account problem emits IncorrectLoginError or IncorrectPasswordError. A failed `waitForConnected` emits InitialConnectionError and deletes the socket. In writeRequestAndWaitForReply, an unwritten request and a missing reply both become the same ConnectionError. getErrorType parses an "error\n<code>" reply into a result and throws away the code itself. Everything we knew at the point of failure, such as the socket error, host and port, the account problem text and the server code, is gone once the signal fires.

I want a per-command failure reason string. The command writes it on its own thread before reporting, and the scheduler reads it from another thread after the report. So it needs a mutex: `failureReasonMutex`, mutable so the const getter can lock it. A signal argument is the obvious alternative. But changing `finished` would ripple through every connection to it, and many failure paths only learn the reason several steps before they report. For example, UploadFileCommand::buildRequest knows exactly why it refused, yet execute() is the one that emits. A stored reason with a setter lets the deep step record it. The report step then goes through a helper, `finishWith(result, reason)`.

`finishWith` has one rule that matters: a reason already set is kept. It only fills in a reason when the result is not NoError, the given reason is non-empty, and nothing was stored yet. So the more specific step wins, and the generic fallback at report time does not overwrite it. UploadUrlCommand relies on this, because readMessages sets the reason and execute later calls `finishWith(result)` with no reason. In getControlSocket, the connect failure passes an empty reason when an interruption was requested, so a user's cancel is not described as a network fault. The login and password are read into locals once so that the check and the reason text see the same values.

For server replies, I split the parsing out of getErrorType into a file-local `readErrorCode`. It returns false both when the reply does not start with "error\n" and when there is no second line. It also returns false when that line does not parse, which matches what getErrorType did before. getErrorType keeps its mapping unchanged. The new static `getErrorReason` turns the same parse into either FailureReason::serverCode(code) or FailureReason::unreadableReply(). `judgeErrorReply` stores that reason and returns getErrorType, so call sites swap one call for the other. Phrasing lives in a separate FailureReason helper, which I still need to write, covering connectFailed, requestNotSent, noReply, serverCode, unreadableReply and cannotRead. The header needs QMutex and a forward declaration of RemoteFilesTreeItem.

The scheduler also needs to know what item a failure concerns, so each command records `subjectSelfId` through setSubject. It is stored as 0 for a null item. Upload commands call it in their constructors. The other command classes probably need the same treatment, and I should check how the scheduler consumes getFailureReason and getSubjectSelfId. The subject is written once in the constructor, before the thread starts, so it does not need the mutex.

Tests should cover these cases:
- A refused connection to a closed port yields a reason that names host and port.
- An interrupted connect leaves the reason empty.
- A login containing a line feed gives the account-problem text.
- An "error\n3" reply gives IncorrectCommandError and a reason naming the code.
- A reply without "error\n", or with an unparsable code, gives ReceivedDataFormatError and the unreadable-reply reason.
- A reason set early survives a later `finishWith` that carries a different reason.
- A NoError result never gains a reason.